All of the UI sources sit flat in one ui/ directory. A single catch-all Extensions header mixes appearance, geometry and focus helpers. Everything now needs sorting into topical subfolders, with focus and appearance helpers split apart. Files then name only what they actually use, and the tree becomes easier to navigate and maintain.

The buttons implementation includes its own header as "ui/Buttons.h". It includes "ui/Accessibility.h", "ui/Extensions.h" and "ui/SoftShadow.h", plus core/Fonts.h. Extensions.h is a grab-bag. The reorganisation moves headers into folders such as controls, accessibility, effects, view and motion. It also splits Extensions into Appearance, Geometry and Focus. The focus-ring tracking that lived in the Accessibility source is moving toward the Focus unit. So each file has to say which pieces it really depends on, instead of pulling in everything through Extensions.

For this file, the self-include becomes "ui/controls/Buttons.h". Accessibility and SoftShadow get their new folder paths. Extensions gets replaced by Appearance and Focus, because the gradient capsule button probably uses colour helpers and focus-ring drawing. I'm not adding Geometry unless the build asks for it. Other moved files need the same treatment, and the build system's source lists probably need updating too. Compiling every target is the real test: a missing or stale include shows up as a build error.